The bench command only says how fast a movie's frames render in a loop, at the stage's own size, measured by wall-clock time. That is not how the widget plays a movie: there, clips run on and scripts run each frame, and the widget is often shown larger or smaller than the stage. I want bench to also report playback as the widget does it, at a size I can pick with --width W --height H. It should give the mean frame rate, a 95th-percentile frame time and peak memory. Those times should hold steady on a busy machine. The existing output should stay as it is.

Today runBench parses only "frames" and "quality" and loads the movie. It builds a bare swf::Player(movie) and times one renderImage at swf::StagePictureSize of the stage rect. It then loops nextFrame plus renderImage for the requested number of frames. It prints parse_ms, quality, first_frame_ms, frames, render_fps, movie_fps, size and peak_memory_kib. The timing uses a QElapsedTimer-style `t`, so it is wall time, and the loop yields only one average.

That average has three gaps. First, the player runs without a script host, and it steps with nextFrame. The widget instead calls player_.advance, which plays as the Flash Player does: sprites run on and it loops at the end. So the bench skips the work a viewer actually waits for. Second, an average hides the slow frames that cause stutter, so I want a tail figure too. Third, wall time depends on whatever else the machine is running.

I'll keep the existing block untouched so anything that reads those keys still works. I'll wrap it in its own scope so its player is gone before the second measurement starts. After it, a new benchPlayback builds a fresh swf::Player(movie, headlessScripts(path)), like the other script-running commands. It shows the first frame at once and calls advance(1) before every later frame. Each step, advance and draw together, is timed with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts the processor time of all the process's threads, including system work done for it, so other programs do not count against the movie. The cost is that a POSIX clock now enters the file (hence the new <ctime> include). Whether that builds on every target platform still needs a look.

From the per-frame times I compute the mean fps as frames·1000/total, guarded to 0 when total is 0. The p95 uses the nearest-rank method: sort the times, take rank = ceil(0.95·n), clamp it to the range 1 to n, and index rank−1. With a single frame this picks that frame. With 100 frames it picks the 95th. Peak memory goes on the same line in MiB, rounded up from peakMemoryKiB(). Everything prints as one "playback:" line with the frame count, size, quality name, fps, p95 and memory.

For size, I'll accept "width" and "height" in parseArgs and read each with intOption over 1 to 16384. Zero stays the internal "unset" value, and an explicit 0 should be refused by that lower bound. Giving only one of the two fails with "--width and --height go together". With both given, that QSize is used by both the old block and the new pass; otherwise the stage picture size is used as before. The "--seek" branch does not go through this parsing, so it is unaffected. The command's usage string needs the new options added.

Tests should check several things. Width without height, and height without width, both fail with that message. With both given, the "size:" line and the playback line report exactly W×H. The playback line appears after the old keys, which keep their names. The p95 index is right at the small counts: for frames=1, and for a count where 0.95·n is a whole number. The mean never divides by zero.